When Zorvex saves its settings while another program holds rules.xml open, the save fails. Today the failure is only traced. A rule the user has just added is not on disk until some later save happens to succeed, and if the program quits first the rule is lost. A save that meets a held file should keep being tried while the form is up, so the rule lands on disk once the holder lets go. If saving keeps failing, the user should be told through the tray icon's hint.

The engine tests on the other side already fix the engine's half. A save that meets a held file stays pending, which SavesPending reports. RetrySettingsFiles tries it again, and after 30 s one "Cannot save settings file …" notice goes to the tray. What the Win32 form still needs is a driver and a display. I plan a one-second timer on the form that calls RetrySettingsFiles, and a ShowNotice that puts the text in the tray hint.

I could have the engine start its own thread or timer. I prefer the form's timer: the retry then runs on the main thread with the rest of the engine, and the fake-clock engine test stays deterministic. The exit-time retry is for the engine side to handle. How the notice should look is open. A balloon would be nicer, but the hint is what the tray already exposes and what a test can read through Tray().Hint().

The Win32 form test should hold rules.xml open with CreateFileA, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. This needs the Handles.h include for UniqueKernelHandle. The test then adds "*timer*", asserts the save is pending, and releases the handle. It pumps messages for up to 60 s until nothing is pending and the file contains <Rule>*timer*</Rule>. I read the file through istreambuf_iterator, hence the <iterator> include. The generous limit covers slow machines, since the retry happens at most once a second. The test should also call ShowNotice directly and check that the hint shows the message verbatim. That way the display path is covered without waiting 30 s.